The comparison code has formatting drift. A brace-initialized push_back is wrapped awkwardly, and the `side.block = block;` line inside decodeFolderBlock's Pasport/Specification case sits at the wrong indentation. I want these files to match the project's formatter output so reviews stay focused on real changes. Behaviour must not change.

In partsByImage, the call that starts a new BlockPart packs its braced initializer so that its last `{}` member hangs on a continuation line. The same pattern appears in pairRows elsewhere, where the Same/Differs ternary is split across lines with a deep alignment. In decodeFolderBlock, `side.block = block;` is indented one level shallower than the `SideBlock side;` declaration just above it. The compiler doesn't care, but it reads as if the statement sits outside the case block, and formatter runs will keep flagging these spots. That noise then gets mixed into unrelated diffs.

The fix is to reflow each spot the way the formatter would. Each braced initializer breaks right after `push_back(`, the one in partsByImage then staying whole on the next line, and the misindented assignment moves to the block's level. I'm not restructuring anything or introducing temporaries, because the goal is purely layout. No test can observe this. The check is that the build is unchanged and that running the formatter afterwards reports nothing in these hunks.